In the manual window, links use the default link colour, which is hard to read on the program's dark background. They should use the same link colour as the rest of the program. Reopening the manual after a key has been rebound must show the new key in the keyboard table, for example Pass listed under J instead of P. Reopening it with nothing changed should leave the reader where they were, not jump back to the top. Long lines in the examples should wrap instead of widening the page. Tests should cover both the link colour and the rebinding.

Today `ManualWindow::reload()` reads the file, runs `expand_manual`, and passes the result straight to `text->setMarkdown`. It then walks the shown document and gives each heading its anchor name. Nothing touches link formatting, so links keep whatever colour the markdown import gives them, and that reads poorly on the dark theme. Every reload also replaces the whole shown text, so the scroll position is lost even when the text has not changed. Code blocks come in with non-breakable lines, which widen the page.

My plan is to build the page in a separate `QTextDocument` and swap it in as a whole. Editing the shown document fragment by fragment would lay the page out again after every edit. In the one pass over the blocks I clear `nonBreakableLines`, colour every fragment that has an `anchorHref` with `Theme::INFO_PV_COLOR`, and name the headings as before. Recolouring splits and merges fragments, so I collect each link's position and length first and apply the colour afterwards. I keep the last expanded markdown in a member and return early when the new text matches it. That way an unchanged manual keeps its place, while a rebinding changes the expanded text and so does re-render. If the file is missing, that stored text has to be cleared, or a later successful read could be skipped wrongly. Who owns the documents needs care: the browser deletes its own first document when it is replaced, but the pages I create are parented to the window, so I delete the previous one myself only when its parent is `this`. The header comment on `reload()` should mention the skip.

The link test now checks every fragment with a non-empty href, not only those starting with `#`, and expects its foreground colour to equal `qs(Theme::INFO_PV_COLOR)`. It also still checks that internal links reach a real heading. A new test opens the manual, confirms the keyboard table has "P | Pass", and rebinds `KEY_PASS` to "j". It then checks that `show_manual` returns the same window and that the table now reads "J | Pass". This pins down both that the single window is reused and that reopening reflects the rebinding. That only holds if `show_manual` reloads an existing window, which I still need to confirm.

While in that file I also put braces around the `KEY_` loop in the keyboard-table test. A gtest `EXPECT_TRUE` with a streamed message inside an unbraced `if` is ambiguous to some compilers and draws a dangling-else warning.